When the carver recovers a ZIP or a PDF from raw space, the file it writes stops at the end signature itself. A ZIP loses the rest of its end of central directory record and its archive comment. A PDF loses the line break after "%%EOF". Many tools then reject the archive or flag the PDF as truncated.

Both kinds should be carved with their true ends. This must hold even when the trailing bytes lie in the next chunk of the scan, or outside the data currently loaded. Recovered files should match the originals byte for byte.

Right now a find ends at the byte after its end signature. For ZIP, that is the 4-byte end of central directory signature. The record is really 22 bytes, and its last two bytes give a little-endian count of comment bytes that follow. For PDF it is "%%EOF", but writers usually put CR, LF or CR LF after it. So every carved ZIP is short by at least 18 bytes, and every PDF is short by its final line break.

The fix is to extend a find once its end signature is hit. The signature alone can't say how far to go, because the length depends on bytes after it. Those bytes can sit past the current sector and even past the loaded chunk. Widening the chunk buffer or keeping an overlap would only move the boundary. Instead I will give the engine a byte reader over the whole volume. It serves from the chunk in memory when it can, otherwise it reads the needed sector through the reader, and it returns -1 past the volume or on a failed read.

I will key the extension on the end signature, not on the kind's name, through a small table: the signature, the record's fixed length, an optional offset of the 16-bit count, and whether one line break belongs to the file. A user record with the same end bytes then ends the same way. Signatures not in the table keep today's end unchanged.

Edge cases need care. If either byte of the comment length can't be had, the record is cut off, so the find ends at its signature as before. For the line break, a CR is taken, and the LF after it only if present. A lone LF is taken. Anything else adds nothing.

The test has to force the awkward layouts, assuming chunks are 1 MiB as the test's buffer sizes suggest. I will build a real ZIP with the zip tool: one stored member of 1962 bytes named "m", with -X so no extra fields shift things. That puts the record 2040 bytes in. I place the archive so the signature ends the first chunk's last sector and the comment length falls in the second chunk. Asserts catch a zip that lays the archive out differently, and one that writes no comment.

For the PDF I take the paper.pdf fixture and turn its final LF into CR LF. I pad a comment line after the header so "%%EOF" ends exactly at 2 MiB, which pushes the CR LF into the third chunk while the start stays sector-aligned. The expected finds are both files at their offsets with their full lengths, which pins the comment and both line-break bytes.